When the server stops answering just as the cashier presses Print Receipt, the register handles it badly. It seems to wait once on the clerk's session and then again on a fresh one. The message it shows is the database driver's own text, with a provider number such as 8006 and the driver's line ends. Picking a department while the item list is still loading has the same message problem. Wanted: one wait only, a message in the program's words, and the receipt kept. The next press after the server answers again should store and print the receipt. Cashiers should not face doubled hangs or cryptic errors at the till.

The path that matters starts at cmdReceipt_Click on a register whose next template and receipt-number search were already read ahead by an earlier print. When the connection goes silent, the press probably hits a timeout on the existing session. From the shape of the complaint, I suspect the code then treats the failure as a broken session and tries again on a new one. That gives the cashier a second full wait, and the proxy sees a new accepted connection. The text that reaches the responder is probably the driver's error passed through more or less raw. That is where "8006" and the carriage returns come from.

The fix has two parts. First, a timeout against a server that does not answer has to be recognised as that, and not as a session to be replaced. A new session on the same silent server cannot do better and only doubles the hang. Second, that failure has to be reported in the program's words. The message should start with "The server does not answer." and carry no provider number or driver line ends. I want a single place that turns this kind of failure into the user message, probably alongside the existing POS failure handling. Patching the print and the department lookup separately would let them drift apart.

The receipt must survive the failed press untouched. It keeps its one line, nothing is printed, and the stored receipt count stays at one. Then the very next press after the server recovers has to succeed. The number read ahead before the stall must still be usable, or be read again cleanly, so the receipt prints as 0000043 and the screen's receipt empties. Recovery has its own traps. The held requests are released by forwardAll, so the old session may still have a stale answer or an aborted transaction pending. Whatever state the failed press left behind has to be cleared so the next press does not trip over it or show a second message.

The department case is different because the item list may still be reading unread rows on the connection when the cashier picks a department past the first screen. Here positionOnDepartment asks the server for the department, and on a silent server that request fails mid-read. The same wording has to apply there, and the CR check matters because the driver's text probably carries its own line ends. The department list widget is named lstDepartmernt; the spelling is odd, but I leave it as it is.

Tests go into PosFrozenServerTest, which already has a stalling proxy and a stalled clerk. The print test resets options so the first template is used and prints one receipt to get the read-ahead in place. It then holds both directions, notes the proxy's accepted count, pays and presses. It asserts exactly one message with the right opening and no 8006, no new connections, nothing printed, the line still there and the receipt count unchanged. After forwardAll, a second pay and press must add no message, bring the count to two and print 0000043 with the receipt emptied.

The department test seeds kFirstRows plus twenty items, with the tail in "Toys", so the list still has unread rows when the screen opens. It holds the proxy, selects Toys, calls positionOnDepartment and checks for one message in our words with no 8006 and no '\r'. It finishes by releasing the proxy so teardown is not left hanging.